The D3D11 device layer running on GL has no working UpdateSubresource on its immediate context, so a texture created with DEFAULT usage cannot have its texels written after creation. The render kernel now needs this to fill storage it reserved ahead for a document's first texture. UpdateSubresource should write one whole subresource of a 2D texture, array layer by layer with each layer's mips, from source rows that may be tightly packed or padded. A box, or a subresource index past the last one, should leave the texture unchanged rather than write somewhere unexpected.

The context in this layer covers Map, Unmap, draws and input-assembler state, but UpdateSubresource is not overridden yet, so anything calling it through the interface has no effect on a texture. The kernel's reserved storage is a DEFAULT-usage texture made before its texels are known, so I need a real UpdateSubresource that the kernel can call on the main thread once the image is loaded. I will declare the override on the context and implement it. The test-side context wrapper that counts calls and forwards everything else also has to forward UpdateSubresource to the real context, or calls through it would be lost.

I am keeping the scope narrow: only whole-subresource writes. The kernel fills full mips, so a box is not needed, and supporting part of one would mean clipping and offset rules I cannot test against anything real. So a non-null box does nothing rather than being half-honoured. The subresource index follows the D3D11 order: mip plus layer times the mip count, so with two mips, index 1 is layer 0 mip 1 and index 2 is layer 1 mip 0. An index at or past layers times mips writes nothing. A row pitch of zero means tight rows. A larger pitch means each source row is skipped ahead by that pitch, and only the row's texel bytes are used. The depth pitch does not matter for a 2D texture.

The cases to watch are the padding bytes leaking into the texture, the mip dimensions being halved correctly (a 4×2 level 0 gives 2×1 at level 1), and the layer being selected rather than always layer 0.

The test makes a 4×2 RGBA8 texture with two mips and two layers. It writes layer 1 mip 0 from rows padded to 20 bytes, with 0xEE filling the padding, and checks the 32 bytes read back count up from 0. It writes layer 0 mip 1 tightly and checks those 8 bytes. Then it calls UpdateSubresource once with a box and once with index 4, and checks that both earlier results are unchanged.